The test plugin's ParamChanged and HostAutomate overrides log "Param(idx)->Value()" without checking the result. If a callback arrives with an index that has no parameter, the test harness crashes instead of recording the event. Make these logs tolerate a missing parameter so the test keeps running and reports what happened.

Right now TestPlug builds its "changed" and "automate" event strings by calling Param(paramIdx)->Value() directly. If Param can return null for an index that isn't a registered parameter, which seems likely given it hands back a pointer, then a stray callback dereferences null and takes down the whole test run instead of leaving an assertable trace. The two call sites format their text the same way. I'll pull that into one ValueText(paramIdx) helper that returns std::to_string of the value when the parameter exists and "none" when it doesn't. That keeps existing log strings unchanged for valid indices.

The IParameter value storage is moving to a bit-cast uint64 atomic. Value() still returns a double, so the helper needs nothing special for that. A test should check that a valid index still logs the same to_string output as before. It should also fire ParamChanged or HostAutomate with an out-of-range index and expect "changed N none" or "automate N none" instead of a crash.